The journal view's heading evaluator reads neither the record path nor the entry type, yet record starts and fields still go through the base's full bookkeeping on their way to the next evaluator. It should simply pass these events on without keeping a path or closing levels. It must still reject bad levels with the same failures as the base, reported under the view's own name, so both kinds of evaluator fail alike on the same stream.

Today the base `RecordStart` does three things. It rejects a level below 0, a level above `kMaxLevel`, or level 0 with a nonzero id. It then calls `LevelClosed` when a level end or a same-or-shallower start arrives, and finally records the path. `Field` rejects when `cur_level_ + 1` passes `kMaxLevel`, sets the path and forwards. For the heading evaluator only the checks matter. The closing and path writes are wasted work, and `LevelClosed` is a hook it has no use for. I don't want it to skip the checks entirely, because then a malformed stream would pass silently through the view and fail only later. I also don't want to copy the conditions into the view, because copies drift. So I'll move both checks into private const helpers, have the base call them, and add protected pass-through variants that check, store `cur_level_` and forward to `next_` when there is one. `cur_level_` must still be kept, since the `Field` check depends on it. Level 0 with id 0 leaves it at 0. The view then overrides slots 12 and 13 with these pass-throughs.

The test should replay the existing bad-level scripts against a view built with null arguments and expect the same messages. The prefix should be the view's class name, which `RaiseLevel` probably derives from the runtime class. I still need to confirm that the view's constructor accepts nulls.